The command-line parser's source no longer matches the project's automatic code style. It has one-line `if … return` statements, lines that run past the column limit, a stray blank line before a closing brace, and the option lists of the command table sitting on the same line as the end of a summary string. Other sources in the tree drift the same way. I want this file reformatted to the house style, with no change in behaviour and no change in any message or usage text. That keeps later changes reviewable and lets a formatting check pass cleanly.

The file holds the command table (`kCommands`), the small name lookups (`formatNamed`, `belowLimitNamed`), option readers such as `readDefaultUnit` and `readRecalcValues`, plus `usageText` and `parseCommandLine`. It works, but its layout was written by hand. The lookups put each `if` and its `return` on one line. Several string-building expressions run past the column limit, including the usage lines, the unknown-command message and the `--fe-split` error. In `kCommands`, the trailing options member, like `kConvertOptions`, follows straight after the closing quote of a summary spread over several lines. `addOptions` also ends with an empty line before its brace. None of this is wrong, but running the formatter over the file would rewrite it. That noise would then land inside whatever unrelated change touches the file next.

The cause is simply that the code was never passed through the formatter, or was passed through it under older settings. The fix is to apply the formatter's current style, not to hand-edit only the worst lines. Under that style, every controlled statement moves to its own line. Long calls break before `.arg` or after an assignment's `=`. A ternary splits at `:`. A braced element's last member moves to its own line once the element spans several lines.

I prefer running the formatter across the whole tree in one pass to fixing files as they are touched. The same drift shows up elsewhere. The Python binding has single-line `if` returns and an overlong `value_error` message. The part-value code has `switch` cases it now wants on one line. The reference comparison has a constructor initialiser and two signatures it now joins onto one line. The converter tests have `QTest::newRow` chains to rewrap. One pass gives a single formatting-only change that is easy to review, leaving behaviour work to separate changes.

The subtle cases are string literals. Where a message is split across adjacent literals, such as the `--fe-split` reason or the `--default-unit` unit list, the split may move. The literals must still join to exactly the same text, with the spaces at each break kept. The same care applies to the command summaries that `usageText` prints, and to the Python `default_unit` error, where a literal concatenation gets rewrapped around `+`. Moving `.arg(*unit)` onto its own line changes nothing at runtime. I also check that no comment or `// namespace` marker is lost, and that the `kCommands` array still has its six entries in the same order.

Nothing else needs to change in the logic. If the project has a format-check step or a formatter configuration, it should now agree with every file, and I will probably check that it does. Headers and any other sources should probably be formatted in the same pass, so the check does not fail on a file this pass skipped.

For verification, the build and the existing tests should pass untouched. That includes the converter tests, whose rows are only rewrapped. The usage text and the error messages for an unknown command, a bad `--fe-split` and a bad `--default-unit` should stay byte for byte the same, so any test that pins those strings is the one that matters most. Running the formatter again in dry-run mode over the tree should report nothing to change.